Parameter values passed with /prm are written to the log exactly as given. A value containing a newline breaks into several log lines, and the extra lines can look like real entries, such as a "*** Stop Orvik ***" line. A password parameter's value also appears in the log in clear text. Each value should be logged on a single line, and the values of secret parameters should never be logged. The values the report uses must stay unchanged.

Right now ReportSession::ApplyParameters logs every assignment that has a value as "Param " + Name + " = " + Value through UxSaveLog. It does no processing, so an embedded newline starts a fresh line that looks like any other entry, and a parameter like DbPassword is logged with its real value. The unknown-parameter message also pastes the name in unchanged. I'll escape only at the point of logging, using EscapeForLog on the name and value, and I'll log "***" in place of the value when IsSecretName matches the name. Rejecting or stripping newlines is the wrong fix, because the report has to receive the value as the user wrote it. I still need to check which names IsSecretName treats as secret. At minimum, DbPassword has to match.

The test reads a report with Region and DbPassword parameters. It applies "Region=North\n<fake stop line>;DbPassword=hunter2" and checks that both PrmVal values are stored unchanged. In the log, the Region line must contain the escaped "\n" and end where it should. No raw newline may be followed by the fake timestamp. "Param DbPassword = ***" must appear, and "hunter2" must appear nowhere in the log.